Two filter test files compare a result grid with its closed-form truth away from the edges, but each has its own helper. One file defines a private RMS routine that returns the error and truth levels. The shared survey header has a different routine with a different callback shape that returns only a relative figure. Tests cannot share one comparison, and the two helpers can drift apart in how they count cells or normalise. I want one interior comparison in the shared survey header that every filter test uses. Its border should be adjustable where a test needs it.

Today the filter test file carries an anonymous-namespace `Field2D`, an `Rms` struct and `interiorRms`. That routine walks the cells at least `border` cells from each edge and evaluates the truth at each cell centre. It returns the RMS of result minus truth and the RMS of the truth, each taken as the square root of a sum of squares divided by the cell count. The sphere survey header has `relativeRmsDifference` instead. It takes two `CellValue` callbacks of id and centre, always uses the header's `Border`, and returns sqrt(error/norm). The two compute the same quantity in different shapes, which is why the header is now getting one general version.

I move the header to the `Field2D`-based routine. It takes the grid, the result item and a truth function of x and y, with the border last and defaulting to `Border`. A thin relative wrapper divides the error RMS by the truth RMS. With that in place, the local copy in this file goes. Callers here reorder their arguments so the border comes last. The tilt check keeps 16, and the residual and band-pass checks keep 32. I could keep the old id-and-centre callback shape. But nearly every truth here is a closed-form function of position, so x and y is the simpler signature. Comparing two engine items then needs `valuesOf` to turn an item into a field, which it does by looking up the cell that contains the point.

The vd2 and vd3 checks passed 10 explicitly, and after this they take the default `Border`. I need to look at what `Border` is set to in the header. If it isn't 10, either the tolerances on those checks need a fresh look or I pass 10 explicitly. I'd rather not quietly change what region those assertions measure.

There are a few edge cases. If the border is half the grid size or more, the loop visits no cells and `n` stays zero. The division then gives NaN rather than a clear failure, the same as the old local routine. The relative wrapper divides by the truth RMS, so a truth that is zero over the interior would give an infinite or undefined figure. `valuesOf` relies on `cellID` of a cell centre mapping back to that same cell. That should hold on a regular grid, but it is worth confirming for how the geometry handles points. This file also has to resolve `Rms`, `Field2D` and `interiorRms` from the `sphere_survey` namespace. Its existing using-declaration or qualification probably covers that, but I should check it compiles without ambiguity.

The other filter test file switches from `relativeRmsDifference` with `valuesOf(item)` to the relative wrapper with `valuesOf(grid, item)`. Those figures should come out numerically the same: error over norm under one square root equals the ratio of the two per-cell RMS values. No new test is needed beyond the existing ones still passing with their thresholds. Their printed figures should match what they printed before, apart from any vd2/vd3 shift if `Border` differs from 10.